Window queries run on the window's own thread. When the database is large, or the server stops answering, the window stops drawing and a request to close the program goes unanswered until the query ends. The code-ordered account list and the log report's client and logo tables are two such queries. These reads should run without freezing the window and return the same rows, in the order of the table's index. When the program ends mid-query, the query should be given up promptly and cancelled, and the table should keep the rows it had before.

Today `ClientDataSet::open()` builds the provider's cursor and runs `LoadTable` straight into the table on the calling thread. `reabrePorCodigo` closes and reopens the account table that way, and `RelLogDocument` opens `CdsCliente` and `CdsLogo` the same way. All of it happens on the window's thread, so the event loop does not turn until Firebird hands back every row. A slow query therefore leaves a dead window. A hung server also leaves a close request that nothing answers.

I want a second way to open, next to `open()`. It takes `deferredCursor()`, which copies the query's text and values as they stand, and runs the cursor and `LoadTable` through the connection's `runAside`. The rows go into a `DataTable` of the query's own, held in a `shared_ptr` so the background work keeps it alive. Only after the wait returns does the window thread close this table, take the fields, reserve space and append the rows under a `BulkLoad`. That way the index and filter this table keeps sort the rows once. I could instead load straight into the table from the other thread, but the window reads that table. A query that is given up would also leave it half filled or emptied. Streaming through `openCursor()` would not help either, because it still reads on the window's thread.

Edge cases come next. With no provider or no connection, the new method simply falls back to `open()`. If the wait is abandoned, `runAside` should throw before `DataTable::close()` runs, so the old fields and rows stay as they were. The abandoned query probably keeps going in the background until it is cancelled, which is why a wait for background work matters at shutdown. The two callers above switch to the new path. Other window opens probably deserve the same look later.

The test needs to pin down several things. First, an open through the new path with index `TITCO` gives the same first-column values, in the same order, as a plain `open()`. Second, during a slow read the busy-wait callback keeps being called; for that I create a procedure `LENTA` that suspends a very long series of rows. At the twentieth turn the callback sets the wait limit to zero, standing in for the program's end. The open must then throw `DatabaseError` carrying `FbConnection::busyMessage()`, well under the five-second limit, after at least twenty turns. The table must still have no field `N`, and `waitForBackground` must finish within thirty seconds. Afterwards the wait is reset to -1, and timing the run needs `QElapsedTimer`.